When the MP4 tool writes its output next to the source file, under a "-temp-" name, it does not use the same temporary-file mechanism as the other write paths. On failure it cleans up by hand. When it cannot create the file, it prints only a generic "temp file" message and gives no reason. I want both paths to behave the same. The beside-source file should never overwrite something that already exists. It should be committed or discarded the same way as the other outputs, and a failure should report the underlying error.

Right now `write_file` has two paths. When `besideSource` is false, it builds a `platform::FileReplacement` for the source or the output path, takes its fd, and later calls `commit(flush)`. When `besideSource` is true, it calls `create_beside_source(written, sourcePath, "-temp-")`, which returns a raw fd and the chosen name. The end of the function then needs its own branch for this case: `::close(out)` on the way out, and `::unlink(written)` on failure. So there are two cleanup paths, and the open-failure message says nothing about why the open failed.

I'll make the beside-source case a `FileReplacement` as well. I pick the name by calling `temporary_name(sourcePath, "-temp-")` until `lstat` says nothing exists at that path, giving up after 100 attempts. I then construct the replacement with `Existing::Refuse`. The probe can race with another process, so `Refuse` is the real guard against overwriting an existing file. The lstat loop just avoids a pointless failure in the common case. If every attempt finds an existing file, the last name is used anyway, and `Refuse` should make the open fail cleanly. `startWriteBack` stays false for this case.

Once both branches yield a replacement, `out` becomes `replacement->fd()`. The open-failure path can also print `replacement->error()` to stderr. The tail of the function collapses to a single `commit(flush)` check, and the manual close and unlink go away. I'm assuming that destroying an uncommitted replacement discards its temporary; I still need to confirm that.

`create_beside_source` may now be unused, so I should check whether anything else calls it. The flac tool's export is moving to `FileReplacement` in parallel. Tests should cover these cases:
- A beside-source write where the first candidate name already exists must pick another name and leave the existing file untouched.
- A forced write failure must leave no "-temp-" file behind.
- An open failure must print the error text.